The knowledge-base testing tools check consistency, connectivity and overall analysis. They give no way to keep example consultations for a task and check them again later. Add a "Примеры" command next to the other tests, with the same availability rules. It should need a selected task, be off during a dialogue, and open its own help page. Authors can then confirm that a task still answers its stored examples correctly after they edit it.

The command table in makeTable lists each command with its object name, menu text, tooltip, short toolbar label, group, shortcut, menu, ordering number and availability flags. The test entries TestConf, TestLink and TestAnalysis all use group kTest, menu M::Debug, flags OffInDialogue | NeedsTask and orders 32 to 34. I'm adding a new Cases value to the Command enum right after TestAnalysis, so the table should get its entry in the same spot. That keeps the order of the entries in step with the enum. The entry is actCases with order 35, the label "Пм" and the same group, menu and flags. The tooltip reads "Примеры консультаций задачи и их проверка". Reusing those flags, rather than adding new availability logic, means the existing machinery handles the dialogue and no-task cases.

The array size depends on kCommandCount, so it probably comes from the enum and needs a check. The tests need updating too. The per-situation enabled lists should include Cases in the usual and without-engine cases but leave it out during a dialogue. The no-task test should show that triggering Cases asks for a task. The F1 help mapping should point Cases at tests.html#cases, so that help page needs a section with that name. The handler that actually runs the examples is separate work still to wire up.